The platform layer cannot yet run another program with a chosen working folder and wait for it to end. Callers need the exit status, and they need to tell "the program never started" apart from "it started and returned some status". That difference matters when reporting why a step failed. Both outcomes should be covered by contract tests.

Today the process control contract checks that missing processes cannot be started or ended. The layer already has RunProcessToItsEnd, which waits on a child, but nothing starts a separate program in a given folder. The new call, RunProgramInFolder, returns an optional status and sets a started flag through an out-parameter. A missing program gives nullopt with started false. A program that runs and exits gives its status. The flag is needed because an empty optional alone could also mean the wait failed after the program started. In the simulator, a missing program, a folder path, a missing working folder or an injected failure all count as not started. Otherwise the run is recorded, the process inherits nothing, and runToItsEnd supplies the status.

The tests should pin two cases. First, a missing program returns nullopt and resets started to false, so the flag starts at true. Second, a real run returns 0. To get a program that exists and exits cleanly, I run this test binary itself with --gtest_list_tests under a narrow filter. The simulated machine has no real binary to launch, so that case skips there.